The event class's documentation says an auto-reset SetEvent() releases the waiter that has waited longest. With the library now also built for Windows, that promise holds only on POSIX. The comment should state what every platform guarantees and where that behaviour comes from.

The comment above the event class promises three things for an auto-reset event. One waiter is released, the event stays reset afterwards, and that waiter is the longest-waiting one. The POSIX NativeEvent earns the ordering: it queues its waiters and marks them under the mutex in Set(). A Windows kernel event releases one waiter but does not promise which. I could build a waiter queue on Windows as well, but that duplicates what the kernel already does for everything except ordering. Callers need only the weaker guarantees: exactly one released, the event left reset, and two quick SetEvent() calls releasing two waiters. So I narrow the ordering claim to POSIX, say Windows chooses the waiter, and note which layer provides the behaviour on each platform.

The NativeEvent Set() and Reset() members now return bool (always true on POSIX), so they match the public false-only-when-not-created rule. That sentence stays as it is. A portable test should pin down that two quick sets with two waiters release both, and that the event is reset afterwards. Any test that checks first-in-first-out order through QueuedWaiters() should run only on POSIX.